When a host sends a session-at-once cue sheet, the emulated burner skips the catalogue number and ISRC entries entirely. As a result, the cue file it writes for the burnt image loses the disc's CATALOG and each track's ISRC. Those entries should be checked, kept and written out. Malformed ones should be refused.

Today parse_cue_sheet skips every ADR 2 and ADR 3 entry with a bare continue, so text entries are never validated and never reach the layout. The length limit of 8 × 400 bytes also leaves no room for a full disc with a catalogue, ISRCs and more than two index points per track. I'll give SaoLayout a catalog string and an isrc vector indexed by track, sized 100, so track numbers up to 99 fit directly. Each text entry is consumed as a pair. The second entry must carry the same ADR, and nothing may come after the lead-out. The catalogue must be 13 digits, its last byte zero, and it may appear only once. An ISRC must be 12 uppercase letters or digits for track last_track + 1, and the next ADR 1 entry has to belong to that track.

The length cap becomes a computed maximum: the catalogue, lead-in and lead-out, plus 99 tracks each with an ISRC and 100 index points. SaoWriter::finish then needs to write a CATALOG line and probably ISRC lines per track. For tests, I'd pin down that an ISRC cut in half, an ISRC naming another track, and a catalogue containing a letter are each refused with 5/26/00, while a valid ISRC placed right before track 1 is accepted.